The source table and the stream table each carry their own open-addressing hash table: slot arrays of entry index plus one, linear probing, power-of-two sizing and, in the stream table, deletion by shifting later entries back. This is two copies of delicate code that must be kept correct separately. I want both tables to use one shared hashed index. Lookups must behave exactly as they do now: sources still numbered in order of first arrival, a full table still refusing new senders, and a sender's first source still found whatever its tap id.

Today `source_table_init` rounds a slot count up to a power of two that is at least twice the capacity, allocates a zeroed `std::uint32_t` array, and keeps `slot_mask`. `slot_of` hashes only the sender: address words, scope id and port, finished with a multiply and a shift, then masked. `source_find_or_add` probes from that slot until it reaches a zero slot, matching on tap id and `net_peer_same`, and on a miss writes `count + 1` into the free slot it stopped at. `source_find_sender` walks the same run and returns the first entry whose sender matches. The stream table does the same thing with its own `slot_of`, `slots_init`, `slots_find`, `slots_insert` and a backward-shift `slots_remove`. That is two hand-written probe loops over the same idea, and the removal logic is the kind of code that should live in exactly one place.

I am moving both onto a shared index kept in its own header, which the source table header will include. The index owns the slot array, the sizing and the probing. Each table supplies a 64-bit hash and a predicate that, given an entry index, says whether that entry is the one being sought. So `slot_of` becomes `sender_hash`. It keeps the xor and multiply over the address words, scope id and port, but drops the final multiply, shift and mask, because placing the hash in the slots becomes the index's job. I need to confirm that the index really mixes the raw hash before masking it, since the unmixed low bits alone would spread poorly. The other approach the code suggests is to keep the slots inline and share only a probe template. That still leaves sizing and removal duplicated, so I prefer the full index.

Several behaviours have to carry over. The comment in the old `slot_of` said that hashing only the sender makes all taps behind one sender share a probe run, and that `source_find_sender` walks this run too. That comment moves onto the new `by_sender` field. The "first met is first source" argument now rests on sources never being removed, not on entries never moving. It also relies on the index keeping insertion order along a run, which it should do, because backward-shift deletion preserves relative order. The old `source_find_sender` returned -1 when `slots` was null. I need to check that a find on a released or uninitialised index also returns -1. Insertion can now fail, so `source_find_or_add` checks whether the table is full first, then whether the insert succeeded, and writes the entry and bumps `count` only after both. Release has to free the index, and init has to release everything if either allocation fails.

The same rewrite applies to the stream table's retired ring, where a `find_retired` wrapper and `retire_run` will use the index in place of the local slot helpers. Its removal path will need the index's removal operation, which I still need to look over for correctness.

For the test, I want a small capacity and explicit rows instead of random churn. Sources must be numbered in order of first arrival, one per sender and tap pair. An IPv4 sender and its IPv4-mapped IPv6 form, arriving through a dual-stack socket, must count as the same sender, so the hash has to agree with `net_peer_same`. The same IPv6 address with a different zone is a different sender. A full table refuses new sources but still finds old ones, and `source_find_sender` returns the sender's first source whatever the tap id.